The X11 editor tests name the parameters they check (high, mid, low attenuation, bypass, low-pass) through constants in the test namespace instead of the plugin's own parameter index definitions. That second list can fall out of step with the real parameter layout, so a test could check the wrong parameter and still pass. The tests should refer to parameters through the same index definitions the plugin uses, so a reorder or rename in the plugin is caught. What the tests check should not change: the same gestures, values and menu positions.

Today these editor tests pass `test::kHigh`, `test::kMid`, `test::kLowAtten`, `test::kBypass` and `test::kLpf` everywhere they name a parameter. That covers `ExpectGesture`, `editor->value(...)`, the `Vst::ParamID(...)` casts on recorded edits, and the parameter carried by the context-menu request. The assertions themselves are sound: a drag on high ends at 0.6, a Shift drag on mid gives 0.525, the wheel edits on low attenuation are all `Perform`, a click toggles bypass to 1.0, a double click restores high to 0.5, and the right click on the low-pass knob opens a popup at 717, 80. The weak point is where those identifiers come from.

A test-local set of indices duplicates the plugin's parameter layout. Nothing ties it to the real ordering. If the plugin inserts or reorders a parameter, `test::kBypass` could quietly point at a different one. The tests would then check gestures against the wrong ID while the editor does something else, or fail in a way that looks like an editor bug. I want one source of truth, so the tests should use the plugin's own `ParamIndex` names directly.

The code suggests other routes. I could keep the test constants and define them as aliases of the real ones, or pull the names in with a using-declaration. Either way the indirection stays, and a reader still has to check what `test::kHigh` resolves to. Writing `ParamIndex::kHigh` at each call site is explicit, costs almost nothing, and matches what the editor works with. So I'll replace each use rather than redefine the test names.

There is one type detail to watch. The edit and menu comparisons already wrap the index in `Vst::ParamID(...)`. That works whether `ParamIndex` is a plain enum or a scoped one, because the conversion is explicit. The calls that take the index bare are `ExpectGesture` and `editor->value`, and they are more of a risk. If `ParamIndex` is an `enum class`, those helpers probably need a parameter type that accepts it, or an overload. The test fixture's helpers and the editor wrapper still need a look. I also need to make sure `ParamIndex` is visible in this file under that name, through its header and whatever namespace it lives in.

Beyond this file, the old test-namespace constants should probably go once nothing refers to them, so nobody reaches for them again. Other test files may still use them, so I need to search the test tree before deleting the definitions. If some file still depends on them, it should move over in the same step rather than keep the duplicate alive.

The behaviour under test stays the same, so the existing expectations are what pin this down. The same edit counts (3 and 6 for `HostSees`), the same values, and the same popup coordinates should still hold, now against the real indices. If any of them starts failing after the switch, the old test constants had drifted from the plugin. That is the kind of problem this change is meant to surface rather than hide.